Every page render runs a separate query to look up the signed-in user's tenant name for the page shell. That costs an extra round trip on each request just to show which workspace the user is in. The shell should still show the tenant's name for tenant users and nothing tenant-specific for users without one, but without the extra per-request query.

Right now fill_globals loads the user and then, if user->tenant_id is set, runs a second query, "SELECT name FROM tenant WHERE id = ?", to set g["tenant_name"]. The user loader in this file already reads from `user` through kSelectUser, so the cheapest fix is to fetch the name in that same statement. I'll alias the tables and LEFT JOIN tenant on t.id = u.tenant_id, selecting t.name AS tenant_name. It has to be a LEFT JOIN because super admins have no tenant, and an inner join would stop them from loading at all. Once the columns are aliased, the WHERE clauses in find_user and find_user_by_email need the u. prefix too.

User gets a tenant_name string that stays empty when there is no tenant. from_row reads it with opt_str(...).value_or(""), because the joined column is NULL for users without a tenant. fill_globals then assigns user->tenant_name directly. One difference: the key is now always set, sometimes to "". The shell template probably treats an empty string the same as a missing key, but I should check that. A test should render /dashboard as a tenant user and look for "Tenant acme", then render it as root and look for "Platform".